When an average analysis is asked for levels or for an envelope band, analyseAverage writes the spectrum and metrics files but leaves the levels file and the envelope spectrum file for each caller to write later. So these outputs are not placed together with the rest of the set, and the caller has extra work to do. The levels and envelope files should be written by the analysis itself, in the same output folder as the other files and at the same moment. The result should also record where each file was written.

Today analyseAverage works out the spectrum and metrics names and refuses either if it would overwrite the input. It then builds a list of outputs and hands it to writeFilesTogether. The result holds levels and an envelope when the request asks for them, but nothing writes them. The header comment says the caller must use writeLevelsFile and writeEnvelopeSpectrum. The old levelsOutputName and envelopeOutputName only took the file name and used outputBaseName, so they ignored the request's choice and output folder. Those functions now take the request and build on recordingOutputBase, so I can name both files next to the others. I compute strLevels and strEnvelope up front. I check them with refuseOutputOverInput when blnLevels is set or an envelope band is given, the same way metrics is guarded.

For writing, I push two more entries onto the same outputs list, so that writeFilesTogether places all files of one analysis at once. The alternative is calling writeLevelsFile and writeEnvelopeSpectrum afterwards, but that writes each file separately. writeLevelsLines gives me the levels through a writer. For the envelope I pass its heading and values, with result.dblDeltaFreq, to writeSpectrumLines. The LevelsTable has to live in an optional declared before the lambda, because the lambda captures it by reference and runs later. I only set strLevelsWritten and strEnvelopeWritten when result.levels or result.envelope is actually present. The request may ask for an envelope that finish refused to fill because there were too few samples, and then no file should be claimed. Tests should check the file names under an output folder, that both files land, the overwrite refusal, and that the written fields stay empty when nothing was produced. Callers that still write these files themselves need a look.